The benchmarks that check whether the program told the user anything each install a message handler by hand and clear it again by hand at the end. Any early exit (a skipped run, a failed setup, a break out of the loop) can leave a handler installed that captures a list which no longer exists, or that keeps dropping messages after the benchmark ends. I want every benchmark to collect or drop user messages only for as long as it runs, and to have the handler removed on every way out.

Today each benchmark declares a local QStringList, calls UserMessage::setHandler with a lambda that captures that list by reference, and then calls UserMessage::setHandler({}) near the end. In BM_LibraryLoadAutosave the handler is installed before PreSave_Lib runs. When PreSave_Lib fails, the benchmark calls SkipWithError and probably returns before the reset. The global handler then holds a reference to a dead local, and the next benchmark or message that reaches it writes through it. The benchmarks that only drop messages (the offscreen editor, the connected window, BM_SaveAll) install an empty handler and never restore the default at all. The cause is the same everywhere: the handler's lifetime is tied to hand-placed calls, not to the scope that owns the captured list.

I'll add a small shared helper that is a scoped owner. Its constructor installs a handler that appends to its own `texts` list, and its destructor clears the handler. Then `const ToldTexts told;` replaces the list and both calls, and checks read `told.texts`. I prefer this to adding a reset before every early return, because that is what broke in the first place and later edits would break it again. The benchmarks that only drop messages also use it and ignore the list. Where the dropping must outlive one function, the object lives in a unique_ptr inside the long-lived state (offscreenEditorMessages, the `messages` member of Connected) and is reset when the window closes. It should be released after the window is deleted, so anything said while tearing down is still caught.

The checks stay the same: non-empty texts still means the benchmark skips with an error. A test should show that the handler is gone once the object is destroyed, including after an early return, and that messages sent while it is alive end up in `texts`.